Tooltips for the physics panel captions, and also for the pipe table column headers, show long explanations as one unbroken line. On ordinary screens they run very wide, which makes them hard to read. Long tooltip text should wrap to a readable width.

Right now PhysicsPanelWindow::Refresh sets each used label's tooltip to the text ToolTipFor returns for the line's caption. It copies that into a std::string and passes it through FromUtf8, so Qt gets plain text. Qt only word-wraps tooltips that it treats as rich text, which is probably why a long explanation comes out as a single line. PipeTableWindow does the same conversion for its horizontal header items, so I want one shared helper under tools/qt that both windows call with the ToolTipFor result. I don't want each call site to wrap the text in markup itself, because that would duplicate the escaping and wrapping logic.

The helper has to HTML-escape the text so characters such as < or & in physics notation still display literally. It should probably return an empty string for empty input, so labels without an explanation still get no tooltip. Tests should check that escaping, that empty input stays empty, and that the result is recognised as rich text.